The cases where the scheduler refuses a thread or a group share are covered only by a separate hand-written test, which drives CAutoCpu and the fake by hand instead of through the shared script tables. The scripted monitor and group tests therefore never show what happens to a refused id. I want those cases in the script tables. A refused monitored id still counts in the share but is never pushed. Refused group members are not revived when the limit switches. A member that joins again is pushed.

Today the monitor script starts by adding id 7, which alone gets 60, and then id 9, which splits it 30/30. The group script ends after "tiny" and "huge" are added, with "tiny" configured as 0.15 for both of its values. Neither script exercises a refused id across later pushes. That behaviour is pinned only by AutoCpuJoins.OthersPushOnlyIdsWhoseOwnJoinCreatedTheirObject, which builds its own QuotaRig, calls AddMonitorThread and SetCurrentCpuLimit directly, and inspects Adds() by hand.

I'll fold those checks into the scripts and drop the standalone test. For monitors, I open with adding id 0, which the scheduler refuses, so no object exists and nothing is pushed for it. Adding 7 then gives 7 only 30, because 0 still counts in the share. Deleting 0 brings 7 back to 60. After that, the existing sequence with 9 and 42 runs unchanged.

For groups, "tiny" has 0.15 for both values, so a switch would not move its limit and would not reveal a wrongly revived member. I change its first value to 0.3, keeping 0.15 as the second. I also have to check that the switch really moves "tiny" and that the 0.15 and 0.075 expectations on the earlier tiny adds still hold.

Then I add a kSwitch step. It should push only the live members, 6 at 30, 4 at 1 and 8 at 20, and nothing for the refused tiny members 11 and 12. Re-adding 11 to "tiny" should push 11 at 0.15. The final expected map becomes 4 at 1, 6 at 30, 8 at 20 and 11 at 0.15. Together these steps pin down that refusal is sticky across switches, but not across a fresh join.